The late-binding machinery that every class uses to expose its members sits in the `com` namespace. That namespace is meant for COM plumbing such as class registration, factories and `CallByName`. The dispatch table, call kinds, member and parameter info, counted objects, `Ref` and `Make` are general runtime facilities. Move them so they are used through the `runtime` namespace, and keep behaviour unchanged.

`clsZipCode` builds a static `DispatchTable` and exposes its string properties through `AddProperty`. `Invoke` and `Members` forward to that table. All of it is spelled with `com::` types, as are `CallKind` and `MemberInfo` in the override signatures. The same holds across the project: `cUnZip`, `clsExcel`, `Connect` and the fuzz harness's `Functions` class all reach for `com::DispatchTable`, `com::ParamInfo`, `com::Object`, `com::Ref` and `com::Make`. These types have nothing COM-specific about them. Leaving them under `com` ties every class to the COM layer for what is really core runtime behaviour.

I will move the types to `runtime` rather than add aliases in `com`. Aliases would leave two spellings around and hide which layer a file really depends on. Genuine COM calls stay where they are: `com::RegisterClass`, `com::RegisterClassObject`, `com::MakeFactory` and `com::CallByName`. Override signatures must change in both header and source, or the `override`s will fail to match the base class. This is purely a rename, so the existing tests should pass unchanged. The thing to check is that member lookup by name and call kind (Get/Let on `UniqueZip`, for example) and `Members()` enumeration still behave as before.